The instance listing shows text from each instance's record as written, so some bytes reach the terminal as control characters, and its user column trusts the record's serverUser rather than who the instance really runs as. Show every byte printably and report the owner. The JSON output should also include java_home and jms_admin.

Today each table cell goes through visible(), which maps characters one by one with visibleCharacter. The headings only promised control characters shown as escapes. I suspect bytes like NUL, DEL, a raw 0x9b or a UTF-8 encoded C1 get through, and my test cases will show which. I mean to route cells through escapeForTerminal instead. Because escaped text holds only printable characters, displayWidth can still count UTF-8 lead bytes and columns stay aligned. For JSON I switch the dump to ensure_ascii, so everything outside printable ASCII becomes a \u escape while meaning the same to a parser. I keep the replace handler so bad UTF-8 does not fail the listing.

instanceUser now prefers the recorded serverUser whenever it is non-empty. The server user can rewrite that value. It should return ownerName(info.owner), the name or, for an unknown uid, the number. I still need to check that owner is taken the way the control scripts take it. Tests should cover each byte case in both cells, column alignment, a serverUser of root that is ignored, a uid with no user, and the two new JSON keys in the documented order.